The protocol window's view waits for the page to catch up with the document before a run ends. Today that wait busy-polls with a fixed 60-second cap. When the page falls behind, the cap runs out without a word, and the user thinks the protocol they see is complete. The wait should leave the CPU to the page's own processes and use a bound the window decides. When the page still has not caught up, the protocol should say so, once, in plain view.

At present WaitForDocument flushes and then loops until PageCurrent or a deadline built from the file-local constant kPageWaitMs. Each pass calls processEvents with a 20 ms slice, so on a loaded machine it competes with the web engine's processes. ShowFile uses the same constant for its load timeout. The window itself is gaining recovery: it starts the page over when the page reloads or loses its elements, and it uses answer bounds that double with each failed start. So a fixed constant in the view no longer fits. I am replacing it with a pageWait_ member that both places read; its declaration and initial value still need to be set in the header. The loop will block with WaitForMoreEvents instead of spinning. That is sound because the window's flush timer keeps producing events that wake it, and the deadline is re-checked on each pass.

If the deadline passes and the page still is not current, I append a bold red centered note, kProtocolPageBehind, to the model's document. It goes into MainBlock when that exists and into the body otherwise. A pageBehindNoted_ flag keeps it to one note; where it is reset for a new document is worth checking. The string constant also needs defining. Tests should check that a page reloaded or stripped mid-run still ends with every record shown, well before the wait runs out. They should also check that the note appears exactly once when the page never catches up.